The incoming-invoice dialog accepts any VAT rate when VAT is ticked, whether negative, above 100 %, or too large to fit in money. A bad rate should keep the dialog open with a clear error and focus on the rate, and it should leave the invoice header untouched, even if the user then cancels.

Right now TFormIncoming::DoOk goes straight into committing the header. It trims the provider, adds it to Providers if it is new, and carries on from there, with nothing checking edNDS. A huge value would probably raise when it is turned into Currency. A negative rate or one above a hundred would be stored as it stands. I put the check first in DoOk, before anything is taken into the header, so a refusal changes nothing. I compare the raw double from edNDS->Value() rather than converting it, because the conversion is exactly what could raise. I write the condition as !(Rate >= 0 && Rate <= 100) so a NaN fails it too. The check applies only when cbNDS is checked.

On refusal I show the error, move focus to edNDS if it can take it, and reset the modal result to mrNone, because the OK button has already set one. The test runs "999999999999999", "-5" and "150" through the dialog. For each rate it checks that the dialog stays open, that edNDS has focus, and that exactly one error appears. It then cancels and checks that NumDoc, NameDoc and Nds are unchanged.